Generated enums always land in the global namespace, so two enum lists in one program can clash, and an application cannot keep its settings enums under a name such as app::settings. I want a `--namespace <name>` option that puts each enum and the shared registry functions inside that namespace, and rejects names that are not valid C++ namespaces. The generated code should also build without warnings under strict flags like -Wold-style-cast, -Wsign-conversion, -Wshadow, -Wuseless-cast and clang's -Wcovered-switch-default. Today it uses C-style casts, and the description switch repeats labels for aliases.

Each template is filled by swapping placeholders for fields computed from the EnumType. The Values field writes every enumerator as `name = (int)value`. ItemLookup is one of two fixed snippets that index or search the item table. TranslatedCases always ends in a `default: return QString();`. DescriptionCases emits a case for every item, aliases included. An alias has the same value as an earlier item, so its case label is a duplicate. Nothing in this path knows about a namespace: `fill`, `sizeBound` and `appendField` only take the type and the field.

I'll carry a `scope` string view through `fill`, `sizeBound` and `appendField`. `fillEnumFile` gets it from the new `enumNamespace` member of EnumTemplates, which `generate` sets from the option. `fillHeader` and `fillSource` pass an empty scope, so callers that don't use a namespace keep their output. `openNamespace` and `closeNamespace` produce an empty string for an empty scope. The registry code also needs them, so they go in the public header rather than the anonymous namespace. The full name is the scope joined to the type name with "::", or just the type name when there is no scope.

I don't want to change Values, ItemLookup or TranslatedCases in place, because existing templates depend on them. So the strict forms become new placeholders: enumerators, a cast-based lookup, item rows, and translated cases without a default. A template opts in by using them.

For enumerators, a decimal of up to nine digits, with an optional leading minus, always fits in an int and can be written as it is. Any other value text, such as hex, shifts or expressions, is wrapped as `static_cast<int>(0LL + (value))`. C++ first evaluates the text in its own type, so 0x80000000 and 1 << 31 become the same int. Adding 0LL means the cast is never from int to int, which -Wuseless-cast would flag.

The item rows have a similar case. An item written without data gets `kValueAsData` followed by its value text as its data. I'll detect exactly that: the length matches, the data starts with the prefix, and it ends with the value. For such items the row casts the enumerator instead of repeating the C-style cast, and data the user wrote is kept verbatim. The no-default translated cases exist because a switch that covers every enumerator and returns afterwards must not have a default under clang. Both variants share one function and differ only in whether the default line is written.

The separators are now placed between cases rather than after each one, which leaves the text of TranslatedCases unchanged. Every new field also needs a `sizeBound` entry that is truly an upper bound, since the buffer is reserved once. The TranslatedItemCases bound reuses the one for TranslatedCases, which over-counts because it also includes the default line. DescriptionCases skips aliases, as TranslatedCases already does.

Outside this file, the command line needs to validate the name as identifiers joined by "::". The registry header and source must be wrapped in the same namespace. The parser should use the shared `kValueAsData` constant.

Tests should cover:
- enumerators for 0x80000000, ten-digit decimals, negative values and plain small numbers;
- item rows for default data versus user data;
- alias-free description cases;
- empty versus nested scopes, including the FullName text;
- filled output that never exceeds the computed bound;
- rejection of names like "1a", "a::" and "a:b" on the command line.